On multi-monitor setups, the editor window always opens centred on whatever screen it happens to land on, not on the screen where the capture was taken or where the user is working. It should open on the screen of the capture, falling back to the screen under the pointer.

Right now the EditorWindowController constructor centres the window on window->screen(), which for a freshly built top-level window is probably just the primary screen. So an editor opened from a capture on a secondary monitor appears elsewhere. The floating windows (text, video, pins) have the same problem and are getting a screen argument, so the editor should follow the same placement rule rather than keep its own inline geometry maths. I'll give the controller a public centreOn(QScreen*) that delegates to the shared WindowPlacement helper. The constructor calls it with nullptr so a bare construction still lands on the pointer's screen, and AppModel::openEditor, which now takes a screen, re-centres once it knows the capture's screen.

The header only needs a forward declaration of QScreen. Edge cases are a null screen, which should fall back to the pointer's screen, and an editor that is already open for the same capture. openEditor returns early for that one, so it keeps its position. A test should pin down that an editor opened with a given screen is centred in that screen's available geometry, and that with no screen it lands on the pointer's.